When a report is built through the Word session, a picture can only come from a file on disk, and its size is a fixed size given by the caller. Builders need to place pictures they hold in memory, and a picture should fit the cell, frame or page where its bookmark stands, with the caller's size acting only as an upper limit. Reports should also carry a proper title, subject and author in their document properties.

The WordSession wrapper forwards each call to Document through run(). Right now insertPicture takes a bookmark, a file and an optional sizeMm and passes them straight through. Document is getting a second insertPicture overload that takes bytes and a name, the optional size becomes maxMm because the picture is now fitted to its place, and there is a new setProperties. The session has to expose all three or builders such as the letterhead code cannot use them. The letterhead builder already calls session.setProperties with title, subject and author.

I'm keeping the wrappers as thin as the existing ones. Each lambda captures by reference and calls through, so error collection stays inside run() and I add no fitting or validation logic at this layer. In the header I rename the parameter to maxMm so the wrapper matches Document, and I keep the std::nullopt default on both overloads. Because the bytes overload takes a const QByteArray& plus a name, a call with a file path string should still resolve to the file overload, but that needs a check. A test should confirm that each overload reaches the matching Document method and that property values arrive unchanged.